The test helpers carry their own alert spy. It swaps in an error-message backend and stores each alert's fully formatted text. So tests check exact wording, with the code baked in as "error code = N", and they duplicate a spy that a shared test kit now provides. Tests should check the message and the code instead, so a change in how alerts are worded doesn't break unrelated tests.

Right now this helper file defines ErrorSpy itself. Its constructor clears a global vector and installs an identity translator plus a recorder through set_error_msg_backend, and its destructor resets the backend to null. texts() hands back the rendered strings, such as "SGStop\nerror code = -9405". Every test that compares those strings depends on the line break and the "error code =" prefix. A new window test already checks the real alert's rendering, so the wording belongs there and nowhere else.

I'll drop the local spy and use testkit::ErrorSpy, which probably records each call's message and code; the header needs an include of testkit.h and a using declaration. A free function, alerts(), turns ErrorSpy::calls() into simple strings: the message alone when code is 0, otherwise the message, a space, and the code. The zero case matters for errors that report no code. Callers such as the rebound and delivery tests then switch from spy.texts() to alerts(), and their expected strings become things like "SGSetChannelBounds -50".